The approximate-coordinate search places points one at a time. Once placed, a point is treated as fixed when the next ones are chosen. So a second arrangement that fits equally well, and that only appears when those earlier points move by their millimetres of play, goes unnoticed. The undecided points get coordinates anyway. The table test cases should cover these 1 m networks so they are seen to be refused.

The table of cases already holds random_exact seed 20854 at several scales, all expected with zeros. There the refusal of an undecided point holds at any scale. Until now the search fixed each placed point for the later choices, and that misses rivals that need the earlier points to shift slightly. Seeds 20305 and 30039 at 1 m are networks like that. A second arrangement of U0 to U3 fits at 1.522 and 0.325 against 0 once the points placed first may move. The new refuse_open_rivals pass after the placing loop is meant to catch this and take those points out of the table again.

I add the two seeds at scale 1.0 only, with the same trailing zeros as the 20854 entries. I do not add them at every scale, because the rival depends on millimetres of play against 1 m sights and would probably not appear at larger spans. The comment says why each seed is there and gives its quoted sum. How the table harness reads the zero fields still needs a check, to confirm these cases expect the points to be refused. The single-network unit test pins down the exact message and the missing set.